Colour edits in the page and scrollbar editors cannot be taken back. Opening a file or recalling a set wipes out the previous colours, and the only way back is to redo them by hand. Users need undo and redo that cover every colour change. A keyboard walk across the colour grid should count as a single step.

Right now the Workbench builds the page and scrollbar editors, the chooser, both colour-access adapters and the two ColorFiles instances. Nothing watches the editors' colorsChanged signals, so there is no record of earlier states. The history object needs five of those seven parts. It records a state whenever either editor reports colorsChanged, and when a scrollbar switch is clicked on its own. It uses the chooser to detect a walk so that a walk merges into one step. It listens to each ColorFiles sessionStarted so it can pause while a file session is alive. When it restores a state, it resets the editors and switches the chooser page.

The natural place to create it is as a member after pageFiles and scrollbarFiles, because members are constructed in declaration order. Putting it anywhere earlier would hand it references to objects that are not yet built. A switch that is set along with the other colours must not create a second step. The tests should pin down that a walk by Tab, Shift+Tab or the arrow keys is one undo step, and that undoing and redoing a file open restores the whole set. They should also check that a new change after an undo drops the redo, and that the shortcuts do nothing while the description prompt is open.